When QVorvane is installed on a Linux desktop it now leaves desktop entries behind: a menu entry, a handler for the platform's links, launchers, an autostart entry and the featured game's icon. Uninstalling should take every one of these away again, along with our link default in mimeapps.list, so nothing stale is left in menus or file associations. It must not touch anything of the user's: other programs' desktop files, other defaults in mimeapps.list, or any file that someone has added by editing the installation's record. The demo uninstaller's tests need to cover this.

Right now the uninstaller removes the start-menu folder, the plug-in folder under local data, the game-bag folder and the data folder's downloads. It knows nothing about desktop entries. The installing task's Finish registers autostart and creates shortcuts, and it is gaining a step that writes desktop entries, launchers and an icon and records each path it wrote. If uninstall ignores that record, those files stay in the user's applications folder, on the Desktop and in autostart after the program is gone. Our link default also stays in mimeapps.list.

I want the uninstaller to work from the record, not by guessing. Matching names in the applications or Desktop folders could hit a file the user owns, as the "Other program.desktop" and "other.desktop" fixtures in this test show. The record lists exactly what the installer made. Each recorded file is removed together with the record writer's lock file beside it, the same way shortcuts are already handled. So the shortcut helper should call a shared helper that removes both the file and its lock. After that, the link default is dropped from mimeapps.list, the desktop database is refreshed, and the record itself is deleted. The plug-in folder is still removed after all this.

The record is plain text in the user's data folder, so it can be edited. A line pointing at ~/.bashrc must not make the uninstaller delete that file. The record reader should accept only paths in the places the installer writes to. I still need to confirm that is how it behaves. mimeapps.list must keep every line that is not ours; here that is the text/html=firefox.desktop default, which must come through byte for byte. I also want every removed file named in the uninstaller's output, since that output is how the tests and the user see what happened.

For the test, I set up an installation the way the existing test does, by unzipping the setup archive into the platform folder. I also unzip the featured game's bag into gamebag/312 so the icon has a picture to be made from. Then I call RegisterDesktopEntries directly with a context for game 312, start at log-on set to true, and no program icons. I do that instead of running the full installer, which would probably need the service. Right after registering, I assert that the record lists at least six files. That guards against a test that passes because nothing was written.

Next I append the home .bashrc path to the record and create that file. Then I run uninstall.exe with the temp home. The test should pin down four things. Every recorded file is gone and appears in the output. The record is gone. .bashrc and both unrelated desktop files still exist. mimeapps.list is unchanged.